Copy-store leaves the offline hand-over state behind on the target. A copied store loses which offline lists each station fetched and the highest sequence the back-end acknowledged, so a hand-over made against the copy cannot go on from where it stopped. It also drops the control room's offline conflicts, and with them the conflict alarms. Copying should carry all of this over, including counting in the stand a holder admitted while the ticket was already inside, as the hand-over itself counted.

Today copyStore restores each station with its id kept, because the scan log names stations by id. It then pages through tickets and scan lines. It does not copy anything the offline hand-over writes. The noted list fetches and the acknowledged sequence are per station, so the natural place for them is the station loop itself. For each station I replay source.offlineListFetches(st.id) through noteOfflineList, and I call acknowledgeSequence only when the source value is above zero, so that nothing is written for stations that never handed over. Conflicts are keyed by event bizCode, so after the scan lines I walk source.allEvents() and keep each conflict with keepOfflineConflict. The ids must stay the same, because the alarms name them.

There is one subtlety in the counts. The copied scan log already counts every offline entry and exit in its minute. A conflict whose reason is rule::kOutcomeAlreadyInside is different: the hand-over counted that second person in the stand on its own, through countPassage, and the scan log probably does not carry that count. So I call countPassage(c.bizCode, c.block, c.at, false) for exactly those conflicts and no others. Calling it for every conflict would double-count. Both store backends need offlineConflicts, keepOfflineConflict and countPassage. A test should run copy-store after a hand-over that has conflicts, then check on the target that the conflicts come through with their ids, that the noted lists still make stations offline ready, that the acknowledged sequence matches, and that the stand count agrees with the source.